The transform tests for the scene interface no longer fit the shared test support they build on. The fixture header now lives in a different namespace, pulls in the common test utilities and names its report levels without the k prefix, so this file needs to follow. It also still carries its own point-comparison helper and a lot of repeated push, call, pop boilerplate. I want it brought in line and made shorter without losing coverage. The shutter-trimming case should also be able to fail: with the shutter opening at zero, a wrong interpolation still passes.

This file lives in ovo::testing and compares points with a local expectPoint helper that runs EXPECT_NEAR on each coordinate, with a default tolerance of 1e-6. Its expected reports use kError and kSevere. The shared fixture header is changing under it. It now declares namespace ovotest, includes the common test utilities and exposes the levels as Warning, Error and Severe. It also creates the renderer on a capture object's manager rather than on its own CaptureHandler. So the file has to move to namespace ovotest with "using namespace ovo", and every expectReport call has to use the new level names. The cmath and vector includes can go once nothing here needs them.

For points I drop expectPoint and lean on the shared utilities. A near(point, point, tolerance) comparison is probably available there, and I need to check its exact signature. To keep the calls short I add a small local at(transform, point) that defaults to the origin. It reads as "where this transform takes that point". Where the arithmetic is exact, such as pure translations with integer offsets or a scale by 3, I use EXPECT_EQ on Points. That relies on Point equality, which I should confirm compares all three components. Where rotation or interpolation is involved I keep a tolerance: 1e-6 for most cases and 1e-5 for all three rotation rows, which the 120 degree turn about (1,1,1) already had. The mirror scale by -1 is exact, so near with zero tolerance is fine.

The three rotation cases become a table of angle, axis and the expected image of (1,0,0), each run inside a push and pop pair. The 30 degree case about (0,0,2) previously compared against the same rotation about a unit axis. Now it checks the image directly as (0.8660254, 0.5, 0). That still shows the axis is normalised, and it also pins that the angle is in degrees. The zero-axis rotation error and the singular-scale errors fold into one test. The single identity check after the scales then also covers the refused rotation, because the rotation comes first in that test.

The shutter case is the real gap. With the shutter from 0 to 0.5 and motion from 0 to 1, the trimmed closing sample lands at 0.5 whether the code interpolates relative to the motion start or not. Moving both the shutter opening and the motion start to 0.25 changes that. The closing sample at 0.5 must then sit one third of the way from the first translation to the second. The opening time must stay 0.25. Both values distinguish correct trimming from naive scaling.

A few incidental cleanups go in as well. The three sorted-time checks become a loop expecting 0, 0.5 and 1. The three Scale calls become a loop. The closed shutter is passed from a plain float array instead of a temporary vector. In the motion-block test I drop the explicit sample-time and accumulated-size assertions. The sample-time logic is already covered by the trimming test, and reading the accumulated transform at 0.5 still fails if it is not moving.

Everything else should keep its meaning. The same report strings stay, including the exact float formatting in the rotation and scale messages. The parent and node identity checks after SetTransform stay, as do the motion-block state transitions and the misuse cases. I need to check that the other files using the fixture move to the new names too, since any leftover kError or ovo::testing reference will break the build.